The browser's UI tests reach straight into the main window's public member fields: the browser view, the progress bar and the status bar. The main window is being reworked so it no longer exposes its controls as public fields and no longer lives under the old form name. The tests need to follow. They should drive the window only through what it deliberately offers: its page view, its menu actions and named child controls. They must still check the same behaviour: caption tracking, the last URL saved, new windows opening on the current address, silent-mode dialogs, input and saving.

Today this test file works with `frmMain` pointers. The `viewOf` helper static-casts `w->Browser` to a `WebEngineBrowserView`. Each test navigates with `w->Browser->navigate(...)`, checks `isSilent`/`setSilent` and `address()` on that same field, and `captionFollowsThePageTitle` reads `w->ProgressBar->isVisible()` directly. The file also includes `app/MainWindowSteps.h` next to `browser/frmMain.h`. All of this assumes the window is a form whose controls are public data members. That no longer holds once the window becomes the `MainWindow` class in `browser/MainWindow.h`.

I want the tests to depend on a narrow surface. The page view is central to nearly every test, so the window offering a `view()` accessor makes sense, and `w->view()` replaces `w->Browser` everywhere. That includes `viewOf`, which keeps its static cast to `WebEngineBrowserView` because some tests need the engine-specific type. The progress bar and status bar are a different case. They are implementation details that only a couple of tests inspect. I don't want the window to grow a public getter for each one just to serve tests. Instead I look them up by object name with a small templated `control<T>(window, name)` lookup, so the progress-bar check becomes a lookup of a `QProgressBar` named "ProgressBar". The status tests use the same approach for a `StatusPanels` named "StatusBar". This mirrors what the stop test already does with `findChild<QPushButton *>("cmdStop")`.

The risk with name-based lookup is a silent null. If the object name drifts, the test would dereference nothing and crash rather than fail cleanly. The lookup helper should therefore make a missing control fail loudly. I still need to check how the shared helper behaves there. Type matters too: asking for the wrong `T` should also come back empty rather than mis-cast.

Other pieces have to move together. `openWindow`, `otherMainWindow` and `openMainWindows` must hand back `MainWindow` pointers. `menuAction("mnuFileNewWindow")` has to remain available on the new class, because these tests and the hostile-window tests trigger it. The page-limits tests drop their private `shown<T>` top-level finder, so that lookup probably moves into the shared test helpers alongside `control`. I should confirm that before relying on it. The `MainWindowSteps` header is probably no longer needed here, since nothing in this file calls into it once the window owns its behaviour. I'll drop the include and let the build confirm it. The hostile and status test files get the same mechanical treatment.

None of the assertions should change. The caption still goes from "Kestrel" to "First Title - Kestrel" and then "Second Title - Kestrel". The progress bar must still end up hidden, and `LastURL` in the ini must still equal the page URL. A new window must still open on the current page and report that address from its view. Silent mode must still swallow the 200-alert loop without a modal widget, and turning silence off must still show the page's alert. The click and key test and the save test keep their flow.

What the tests pin down, then, is behaviour reached only through the window's intended surface. If every existing expectation passes unchanged, that shows the rework kept behaviour intact and that the tests no longer rely on the window's internal layout.